In `HostWindow::openProject`, the loops that update the recent-projects list reuse the name `folder` for their loop variable, which hides the function's `folder` parameter. This makes the code confusing and probably draws shadowing warnings. The loop variables should get their own names, and behaviour should stay exactly the same.

`openProject(const QString& folder)` stores the project folder as `lastProject`. It then reads `kRecentKey` from settings into a `std::vector<std::string>`, passes that vector and `project->ProjectFolder()` to `projectview::withRecentProject`, and writes the resulting `QStringList` back. Both range-for loops declare a loop variable named `folder`, first as a `QString` and then as `auto`. That hides the parameter inside each loop body. Nothing inside the loops uses the parameter today, so the logic is correct. Still, a reader can easily think the parameter is in play, and a compiler with shadowing warnings enabled will probably flag both loops.

I'll rename both loop variables to `entry`, since each one holds a single item of the recent list. Renaming the parameter instead would ripple into the rest of the function and its declaration. That is a bigger change for no gain. The rename changes no logic, so existing behaviour tests on the recent list (order, deduplication via `withRecentProject`) should pass unchanged. The only new thing to confirm is that the shadowing warning is gone.